In the children group ("Filhos") embedded in the employee edit window, pressing Enter in the window's text boxes adds a new child instead of doing what Enter normally does there. Tab also gets stuck in the note box and inserts a tab character instead of moving to the next field. Keyboard entry should move through the form without these surprises.

The Family group box creates CmdInsert as a plain QPushButton. When the group is placed inside a dialog, the button is autoDefault by default, so once it has had focus it can become the dialog's default button. Enter pressed in a host text box then presses it and adds a child. The fix is to call setAutoDefault(false) on the button itself, so this holds wherever the control is hosted, rather than having each host patch it. TxtNote is a QPlainTextEdit, which by default takes Tab as literal text. A short note has no real need for tab characters, so I set setTabChangesFocus(true). Its existing event filter probably handles other keys and should still be checked.

The same Tab work reaches the edit window, which needs a fitting tab chain and must scroll the details into view when Tab moves focus there. It also needs to stop empty date boxes from keeping Tab to themselves. A test should check that Enter in a host line edit does not add a child, and that Tab and Shift+Tab leave TxtNote without changing its text.